The package tool can only build a package from one content folder and packs everything in it. We now keep hand-written content and build-generated content (such as fonts produced from recipes) in separate folders, and the recipe inputs must not ship. The tool should be able to pack several folders into one package and leave out named top-level sub-folders. It should also fail clearly when two folders provide the same entry.

Today `pak_tool::add_folder` walks a single folder into a `package_writer` and takes everything beneath it. Entry names are lowercased, so a file in one folder can collide with a differently-cased file in another. I want `add_folder` to be callable repeatedly on the same writer, so a second folder adds to what the first one packed. Each call also takes a list of sub-folder names to skip. The skip applies only at the top level of that folder: `Deep/Recipes/kept.txt` is ordinary content and must stay. A top-level file named `recipes.txt` is a file, not the folder, and must stay too. The match ignores case, so `RECIPES` is skipped when `Recipes` is asked for, which fits how entry names are already folded.

A glob or exclude-pattern option would be more general, but a plain list of top-level names covers the recipe case and is easy to reason about. If a later folder supplies a name already in the writer, the call returns false. The error must carry the on-disk spelling (`LOCALE.xml`) so the clash can be found. The test should pin down three things. Record order must be folder by folder, and inside a folder in byte order of the on-disk names, which puts `Deep` and `Settings` before `recipes.txt`; that keeps packages reproducible. The skipping rules must hold for depth, files and case. A clash must fail with that error text. The font-generation test also gets `-B` on its Python call, probably so the run leaves no bytecode cache behind.